When opening a serial port fails, the caller cannot give a useful reason. A port name that maps to no device leaves behind whatever errno an earlier call set. A line that another program holds reports "try again", which reads as if retrying would help. Separately, after the device disappears (a USB adapter unplugged, or the other end of a pseudo-terminal closed), a failed wait or status query looks like any other failure. The port cannot tell that the line is gone for good. Open failures should carry the system's own reason, and the device should report when it has vanished.

At present `PosixCommDevice::Open` returns false in three places and sets errno in none of them. When `DevicePathForName` yields an empty path, errno is whatever an earlier call left, so the caller's message can be stale or empty. When `isatty`, `flock` or `ioctl(TIOCEXCL)` fails, `close(fd)` runs before returning and may overwrite errno. A `flock` with `LOCK_NB` on a locked line fails with `EWOULDBLOCK`, whose text invites a retry. So I set `ENOENT` for an unknown name, save errno before `close` and restore it afterwards, and map `EWOULDBLOCK` to `EBUSY` so a held line reads as busy. I leave the `WakeFd < 0` case as it is, because it has no natural errno.

For a vanished device, a hung-up terminal answers every call with `EIO`, and some drivers give `ENXIO` or `ENODEV` instead. I don't want any failure to count as "gone", only those codes. So I add a `DeviceGone` flag behind a `Gone()` override and a private `NoteFailure(errno)` that sets it on those three codes. NoteFailure never clears it once set. The flag is cleared in `Open` and `Close`, and at the start of `WaitEvent`, so it describes the current wait cycle and not an old one.

`NoteFailure` is called where the descriptor is actually queried: the `FIONREAD` in `WaitEvent` and the `FIONREAD`/`TIOCOUTQ` pair in `ClearErrors`. In `ClearErrors` I split the `Fd < 0` check out from the ioctls, so that a closed port never feeds a stale errno to `NoteFailure`. The early `Failed` return for a missing `EvRxChar` in the event mask is not a device failure, so it notes nothing. The Windows device needs the same interface and flag. There the matching error codes are the removal ones plus Wine's `ERROR_GEN_FAILURE`, and `ERROR_NO_SUCH_DEVICE` needs a fallback define for older mingw headers. The caller that builds the port's open-failure text probably needs to take it from errno.

A test should open the port with several bad specifications and compare the reported reason with `strerror`. A nonexistent path and an unmapped COM name should give `ENOENT`, `/dev/null` should give `ENOTTY`, and a pseudo-terminal already held by another device should give `EBUSY`. A bad mode string should keep its own message, and a successful open should leave the reason empty. Each case should clear errno first so that no leftover value can pass it.